When the dupe file NORVA.DUP cannot be written at the end of a toss, the run must not just lose the new dupe entries. If it does, the next time the same messages arrive they are tossed again and sent to the downlinks a second time. The failed run should say so on the console and in the log and end with a non-zero errorlevel. It should also keep what is needed to write NORVA.DUP on the next run, so repeated messages are still caught as duplicates. While that state is pending, it should leave the JAM bases as they stand, without rebuilding reply chains.

By the end of a toss the inbound packet has already been committed and removed, and the messages sit in the JAM bases and the outbound packets. Writing NORVA.DUP is one of the last steps. I can't tell from the test file how a write failure there is handled today. My guess is that it is logged, if at all, and the run then finishes normally and removes its journal. The journal probably holds the committed image of the dupe file. Once it is deleted after a failed save, that image is gone for good, and NORVA.DUP stays at its state before the run.

Rolling the toss back is not an option, because the packet is gone from inbound. Retrying the write in the same run does not help when the disk or file keeps failing. The journal already carries the dupe file's committed image, and recovery can already replay a journal left by a dead run. So the simplest correct outcome is to end the run with an error and keep NORVA.JNL in place. The next run's recovery then writes NORVA.DUP from it and logs "<path> rewritten". After that it tosses as usual and finds the resent messages in the dupe ring.

The first test pins that behaviour end to end, using the writefail:NORVA.DUP fault through NORVA_FAULTS. The failed run must have a non-zero exit code and print "Can't write to dupfile.". The log must say "Cannot write <path>: Input/output error". The inbound directory must be empty, the journal must exist, and NORVA.DUP must be byte-for-byte what it was before. Then the same eight messages come again in a new packet. The next run must exit 0, drop the journal and log "echo: 0, dup: 8, bad: 0". Each JAM base must stay at 4 messages. Each downlink directory must hold 12 distinct MSGIDs with every one seen exactly once, which shows nothing was exported twice.

The second case is more delicate. With kMbUpdateReplyChains set, a normal toss rebuilds the JAM base whole, putting new files in place. The kept journal, however, describes the base as it was committed, so a rebuild under it would leave the journal describing files that no longer exist. So while the journal stays, the rebuild has to be skipped. The next normal toss does it instead. I detect a rebuild with a hard link to the .jhr header file. An append writes through the same inode, while a rebuild replaces it, so fs::equivalent tells the two apart. The test first asserts that a normal toss does break the link, so the check is not vacuous.

On errorlevels, I'll pin exit code 1 only in the reply-chain case. That case has no sharing and no ".FMG" twins, so no Hudson update is left pending that could raise a different level. In the first test I only require a non-zero code. In the reply-chain case the failed run must keep the journal, leave the header file the same inode, and hold 12 messages. The next run, with messages 8 to 15, must report "echo: 4, dup: 4, bad: 0", reach 16 messages, drop the journal and rebuild.

Outside the test, the end-of-run code needs a look at where the dupe file is saved and where the journal is deleted and reply chains are rebuilt. The save result must gate both. The console text and errorlevel mapping also probably need a check. Recovery must handle a journal whose JAM entries are already committed and just rewrite the dupe file. The recovery-side tests changing alongside suggest that path is being reworked too.